The preview layer only hands out its newest camera picture as raw NV12 in a pixel buffer. A view that wants to show the live camera must convert the colours itself before it can paint anything. The layer should also be able to give the newest picture as ready-to-draw 32-bit pixels in blue, green, red, opaque byte order. Before the first picture it should return nothing. A painting thread should be able to call it at any time.

Today VideoPreviewLayer keeps the newest PixelBufferPtr under _mutex and returns it from latestPicture(). It also counts pictures in pictureSerial() so a view redraws only on change. Nothing turns that NV12 frame into something a painter such as a QImage in RGB32 can use. I want a small value type with width, height, a byte vector and bytesPerRow of width times four. I also want a method that fills it from the current picture's AVFrame.

I'll convert with swscale into AV_PIX_FMT_BGRA. I keep the context in a private Converter behind a unique_ptr, which keeps FFmpeg headers out of the public header. I refresh it through sws_getCachedContext so a change in size or format rebuilds it and otherwise reuses it. The converter is mutable state touched from a const method on any thread, so it gets its own _convertMutex. I take the picture through latestPicture() first, so the conversion never holds the frame mutex, and new pictures keep arriving while a conversion runs. The edge cases are these. There may be no picture yet, or a buffer without a frame. The context may fail to build, and sws_scale may return a negative result. In each case the method returns an empty image, whose isEmpty is true.

The test should check that a fresh layer yields an empty image. It then enqueues a 64 by 48 buffer with the luma set to 126. The result should be 64 by 48 with 64×48×4 bytes. A middle pixel should come out near 128 in all three colours, within 3, with alpha 255. That pins the video-range mapping and the opaque byte order.